The wizard pages and sheet call browser-preview, scratch-folder cleanup and start-up focus through free helper functions that take the host as an argument. That spreads host behaviour across loose includes. These services should be reachable directly on the wizard host, so pages depend on it alone.

Right now CHTMLPage::OnPreview hands Host() to the free PreviewPage together with m_strHTML, and OnCancel passes Host() to ClearScratchFolder. The welcome page and the wizard sheet follow the same pattern with OpenInBrowser and ShowFocusFromTheStart, and those free functions come in through the PreviewLauncher header (the sheet also takes one from QtUserInterface). Every helper except ShowFocusFromTheStart takes the host anyway, so it makes more sense for them to be members of CWizardHost. Callers would then write Host().PreviewPage(m_strHTML, this) and drop the extra include. I won't keep thin forwarding wrappers, because that would leave two ways to do the same thing.

Behaviour has to stay exactly as it is. The preview still uses m_strHTML, the generated or last-saved text, and not unsaved edits. Cancelling must still clear the scratch folder. The old free functions probably get deleted, so I still need to check every caller across the project. A test should confirm that preview opens the saved HTML and that cancelling empties the scratch folder.